HTTP results lose the server's Cache-Control header. Callers cannot tell whether an answer may be kept, or for how long, so they cannot honour max-age or no-store. The header should come back with each result as the server sent it, and also through the helper process.

Today CurlTransport::perform fills status, finalUrl, body and the failure class, but never reads any response header. The header is lost before it reaches HttpResult. libcurl's header API can return Cache-Control for the last response. I pass -1 as the request index so I get the answer after redirects, not an intermediate 3xx. If a server sends the header more than once, the first lookup reports how many there are, and I fetch the last one with amount − 1. I only do this when the transfer code is CURLE_OK. On failure the field stays empty, which also stands for "no header". I keep the raw bytes in a QByteArray and do not parse the directives here.

HttpResult needs the new field. The helper's encoder writes a 'K' record only when the field is non-empty, and the reader maps 'K' back to the field. Without that, helper-routed requests would drop the header. The fixture server needs per-rule header lines to test this. A table test through the helper client should cover three cases: no header gives an empty value, and "public, max-age=300" and "no-store" each come back unchanged.